Users want to see what a change would do to a person's SCORE2 risk: stopping smoking, lowering LDL-C, lowering systolic pressure. They want the new risk, the reduction and the number needed to treat. The reduction must match the two risks as printed, such as 5.9 and 4.8 giving 1.1, so the screen never contradicts itself.

Today `ShownAtLeast` handles the rare risk that lies within 1e-12 of a band edge by calling `ShownTenths`. That function formats the risk with "0.0", keeps only the digits and parses them with `std::from_chars` into tenths of a per cent. It is fixed to one decimal and is private to the band check. The benefit view needs the same idea in more places. The reduction is the before risk minus the after risk in shown tenths. The number to treat is 100 divided by that shown reduction, rounded up. So in the PAS row, 1.1 gives 91, not the 87 that the exact 1.154 would give. In the very high-risk row, 1000 / 109 rounds up to 10.

Rather than copy `ShownTenths` or keep a second digit-stripping routine, I call a `ShownUnits(risk, decimals)` helper with 1 decimal in the band check. Its result keeps the same meaning there, so the bands don't move. `ShownTenths` goes, and `<charconv>` goes with it. The tests add `Q_DECLARE_METATYPE(TScore2Inputs)` and a `benefit_data` table. It should pin down several cases: a stop by a non-smoker that changes nothing, no change at all, a reduction too small to show giving 0 and no number to treat, a 0.1 reduction giving 1000, and the diabetes and older-persons models.